The Mitchell–Netravali resampler that scales connection logos is private to the connection-logo screen. No other screen and no unit test can reach it, so its behaviour goes unchecked. I want it to be a shared picture utility next to the existing PNG helpers, with its contract written down. It should take a picture of any format, return 32-bit straight alpha at the requested size, and leave the source unchanged. An even colour should stay even at any size, and fully transparent pixels should add no colour when shrinking. The logo output must stay exactly the same.

Today the resampler lives in an anonymous namespace inside the connections form as `Resample`, with its helpers `Mitchell`, `Contribucion` and `Contribuciones`. It is separable. It converts the source to `Format_ARGB32_Premultiplied` and builds per-axis weight tables. It runs a horizontal pass into a `double` buffer and a vertical pass into the target, then converts back to `Format_ARGB32`. When shrinking, the filter is widened by `radio / escala` and its argument is scaled by `escala`, so every source pixel contributes. Because all of this sits in one file's anonymous namespace, no test can call it, and any other screen that needs crisp scaling would have to copy it.

I'll move the code as it stands into the graphics utilities source, next to `SmoothResizePng` and `MakePngGrayscale`. The helpers stay in an anonymous namespace, and only the entry point is public as `ResampleMitchell`. I considered `QImage::scaled` with smooth transformation instead, but it is a simpler filter and would change how the logos look. The point here is reuse and testability without changing any pixel. So I keep `kRadio = 1.0`, B = C = 1/3, the rounding with `lround`, and the clamping exactly as they are. The new source needs `<vector>`. `<algorithm>` and `<cmath>` are already included there.

Several edge cases are already handled by the existing logic, and I want them kept. At the borders, taps outside the image are clamped onto the edge pixel and their weight is added there. That keeps a flat colour flat right up to the edge. If the summed weight is not positive, the contribution falls back to the single nearest source pixel with weight 1. Sources one pixel wide or high therefore still produce output. In the vertical pass, each colour channel is clamped to `[0, a]` after alpha is clamped to `[0, 255]`. This matters because the Mitchell lobes can overshoot, and a premultiplied value above its alpha would be invalid. Because the work happens on premultiplied values, a fully transparent pixel contributes nothing to red, green or blue, whatever its stored colour. `convertToFormat` returns a new image, so the caller's picture is never touched.

Other places have to change too. The form drops its local copy and includes the graphics utilities header, which is probably `Ucustomgraphutils.h`. Its call site then needs to use the new name. The header gets a declaration with a comment covering the filter, what happens when shrinking, the straight-alpha 32-bit result and the untouched source. Call sites of the old `Resample` elsewhere in that file probably need a look so none are left behind.

Tests should fix the contract rather than exact pixel values. One test fills a source with a semi-transparent colour, `qRgba(40, 120, 200, 180)`, and resamples it through several size pairs. The pairs cover shrinking, enlarging, a 1×1 source, and a 7×1 source to 2×6, where one axis shrinks and the other grows. Each result should have the requested size and `Format_ARGB32`, and the source should compare equal to a copy taken beforehand. Every pixel's alpha should be exactly 180, and each colour channel should be within 1 of the input, allowing for premultiply rounding.

A second test puts an opaque red half beside a fully transparent blue half and shrinks it to one pixel. It should come out about half covered and fully red with no blue. That checks that the premultiplied path really keeps hidden colour from bleeding through.